Every sub-item of the association user information (maximum length, asynchronous operations window, SCP/SCU role selection, user identity and its response, and the UID items) spells out its own ItemType, Reserved and Length fields. Each one writes and reads those four bytes by hand and computes its own size, and the user-information reader repeats the same few steps for every sub-item type. The duplication invites drift between items. I want the common header handled in one place, and the reader's per-type handling made uniform. Bytes on the wire and parsed values must not change.

Today each sub-item class carries its own ItemType, Reserved and Length members with per-class defaults. MaxLengthItem has type 0x51 and Length 4. AsyncOpWindowItem, SCPSCURoleItem and the others start with Length 0. Each Write emits Write8(ItemType), Write8(Reserved), Write16(Length) before its body. Each ReadDynamic reads only Reserved and Length, because the type byte has already been consumed by UserInformation::ReadDynamic to pick the switch case. Each class also defines Size() as Length plus 4. UIDitem repeats the same header code in its Write and ReadDynamic.

I'll pull the header into a small base, ItemHeader. It holds the three fields, a constructor taking the type and the default length, and WriteHeader and ReadHeader that do exactly what the copies do now. The sub-item classes derive from it and pass their type and default length, for example 0x51 with 4 and 0x53 with 0. The per-class Size() goes away, so the base probably needs to provide Size() with the same Length-plus-4 meaning. The reader's count arithmetic depends on it, so I'll confirm that. ReadHeader must keep the current asymmetry: it reads Reserved and Length but not ItemType, because the caller has already taken that byte. Folding the type read into ReadHeader would put every reader one byte out of step.

I considered a free helper function taking references to the three fields. A shared base is cleaner, though, because it also owns the defaults and Size(), and UIDitem can reuse it the same way. In SCPSCURoleItem::ReadDynamic the local uidLength is now declared after the header read instead of before. That is harmless, since it is only a zero-initialised local.

In UserInformation::ReadDynamic, every case body does the same three things: set ItemType from the byte just read, call ReadDynamic, and subtract Size() from the remaining count. A generic lambda capturing type, buffer and count by reference collapses each case to one call plus its own detail logging, which still has to name the concrete member. I'll add a comment saying the existing behaviour stays as it is. A repeated sub-item type overwrites the member, and count drops by the size the item announces rather than by the bytes actually consumed. I'm only moving that behaviour, not changing it. The loop condition still stops when the count reaches zero or a read fails.

Other pieces have to follow. The header file's comment block and per-class offset tables should describe the four-byte header as one ItemHeader row instead of three rows. UserIdentity and UserIdentityResponse need the same base and constructor treatment as the others. Anything that set these members directly still compiles against inherited public fields, but I'll check callers that might have relied on aggregate initialisation, since the new constructors rule that out. If WriteHeader is const but the derived Write methods are not, that is fine.

Tests should pin the wire format byte for byte. I'll write each sub-item with known values and compare against the same bytes produced before the change, then read them back after consuming the type byte. Size() must equal Length + 4 for each class, and a default-constructed item must carry the expected type and length. For UserInformation, a buffer holding several sub-items should populate every member, and a duplicated type should leave the later values in place.